When the list box being read goes away or stops responding, the line-reading loop keeps asking for each remaining item. Every one of those questions waits out its own timeout, so the tool can stall for a long time. Also, if the screenshot request file cannot be put in place, the tool waits for an answer that can never come and then reports it wrongly. Both cases should fail quickly and report clearly.

In listLines, each index gets an LB_GETTEXTLEN send whose result is ignored, followed by an LB_GETTEXT. The send helper probably wraps a timed message send and returns false on failure or timeout. If the window is gone or hung, every remaining item pays the full wait, twice. I'll check the return of the length query and break out of the loop on failure. Earlier lines are still returned. Continuing makes no sense, because each further question would wait just as long. I could check LB_GETTEXT too, but breaking on the first question already avoids the long stall. A test should show that a list window going away during the read ends quickly with a partial result.

In the screenshot step, the rect file is written to a .tmp name and renamed with MoveFileExW, and that result is ignored. If the rename fails, the loop polls for .done until kStepWait runs out, then probably reports a timeout, which names the wrong cause. I'll check the rename and, on failure, report "cannot ask for a screenshot of" plus the name, then return before waiting. A test can block the target path and expect that failure line with no wait.